When a host name resolves to several addresses, the HTTP client only ever tries the first one. If that address cannot be reached, the request fails even though another address would work. A common case is an IPv6 address listed first on a machine or network without working IPv6. The client should try each resolved address in turn and report an error only after the last one fails. Separately, when the URL host is an IPv6 literal, the absolute URL the client builds should be written in valid form, with the host bracketed.

Today `SocketDnsLookupDone` copies `FCtrlSocket.DnsResult()`, a single address, into `Addr` and calls `Connect()`. If `Connect()` throws `ESocketException`, the request fails at once with "can't connect: ". If the connect is refused asynchronously instead, `SocketSessionConnected` records the error with `Fail`, and the close event that follows goes straight to `EndRequest`. So the other addresses from the lookup are never used. Failure can come from two places: a synchronous throw, which probably happens when a socket of that address family cannot be created, and an asynchronous connect error. Fallback has to cover both.

I'll take the whole list from `DnsResultList()` and keep it in `FAddresses`, with an index `FNextAddress`. A new `ConnectNext` loops over the list. A synchronous throw simply moves on to the next address, and the last `LastError` is reported only when the list is used up. For the asynchronous case I can't reconnect from inside `SocketSessionConnected`, because the socket still closes itself afterwards. The closed-session handler would then end the request underneath the new attempt. Instead, `SocketSessionConnected` sets `FTryNextAddress` when addresses remain and skips `Fail`, so a refusal from an intermediate address doesn't leave an error behind. `OnSessionClosed` then goes to a new `SocketSessionClosed`. That handler calls `ConnectNext` if the flag is set and we are still in `httpDnsLookupDone`; otherwise it calls `EndRequest(error)` as before. Reading the flag with `std::exchange` clears it in the same step, so a later close can't reuse it. The state check covers an abort or state change between the failed connect and the close: in that case the request ends instead of retrying.

An alternative is to retry only inside the catch block. That would miss the most common case, an asynchronous refusal. Opening connections to every address in parallel would need more than one control socket, which is more than this needs.

Edge cases. If the address list is empty, `FAddresses.value(0)` gives an empty string. `Connect()` probably throws on that, and since `FNextAddress` is already past the size, it ends in the same failure path as before. With one address the behaviour matches today's: no flag is set, `Fail` runs, and the close ends the request. `FTryNextAddress` must be reset in `DoRequestAsync` so a stale flag from an aborted request can't trigger a reconnect. The header needs the new members and declarations, and `<utility>` is needed for `std::exchange`. I also want to check that `Close()` followed by `Connect()` on the same `TWSocket` from within its close event is supported; that still needs a look.

While touching this, I'll build `FAbsoluteUrl` with `THttpUrlParts::UrlHost(url.Host)` instead of the raw host. That helper probably brackets IPv6 literals, which the proxy request line needs now that IPv6 hosts are realistic.

Tests should cover four cases. First, a name resolving to an unreachable address followed by a reachable one: the request succeeds, and no error is reported from the first attempt. Second, all addresses refusing: the request ends with the error from the last address. Third, a single address: behaviour is unchanged. Fourth, a proxied request to an IPv6 literal host: the absolute URL has a bracketed host.